The comments on the SSE2 helpers that rewrite digit tokens into Shift-JIS pairs are hard to trust. The comment above JisFirstToSjis speaks of `first` and `second`, but the function takes only `first`. JisSecondToSjis, RewritePairs, StoreKeys, StorePairs and the Sse2 struct and its Block have no comment at all. Others are short noun phrases that do not say what is set, returned or stored, or which lanes matter. I want each helper to state plainly what it computes and what its outputs mean, so the block decoder can be read and changed without guesswork.

This file holds the vector half of the list decoder. JisFirstToSjis and JisSecondToSjis turn JIS pairs into Shift-JIS lead and trail bytes, lane by lane, in wrapping byte arithmetic. RewritePairs picks the rewriting for the list system. MaskBytes widens a 16-bit mask into a byte mask. LeadBytes, StoreKeys and StorePairs turn the per-lane results into what the scalar writer reads. Sse2::Read and Sse2::Pairs produce the masks and the digit values. The code is fine. The trouble is that its comments often describe the wrong thing or nothing.

The clearest fault is the comment above JisFirstToSjis. It describes rewriting a whole pair, with `first` and `second`, though the function sees only the first byte. I'll make it say this is JisToSjis in every lane, returning the lead byte. JisSecondToSjis then gets its own comment: it returns the trail byte and needs both bytes, because the trail depends on whether the first byte is odd. The body shows this in the `odd` mask.

RewritePairs needs a sentence per system: Shift-JIS keeps the pair as it is, JIS is rewritten, and FANUC has 0x40 taken from its first byte and is then treated as JIS. I'll read the FANUC branch again before writing that, so the comment matches the arithmetic exactly. MaskBytes should say what lane i holds: all ones where bit i is set, zero elsewhere.

LeadBytes is the one whose return value matters most, so it needs the most care. Each lane's lead is the rewritten first byte for a four-digit token and the plain byte for a two-digit one. It returns true when any byte a token gives would be zero. The comment must explain why: the conversion drops such bytes, so this one-pass path leaves the list alone. For StoreKeys I'll describe the key as the QuickTables::pair_entries index:
- for a four-digit token, the pair with the first byte high, or 0 when that first byte is 0x00;
- for a two-digit token, its byte.

I'll also say that only the lanes of token starts are read afterwards. The other lanes hold garbage by design, and a reader would otherwise wonder about them.

For Sse2, I'll say it reads a block as four 16-byte registers, and that Block holds the 64-bit masks plus one register of nibbles per quarter. Read should be an imperative sentence that mentions the LF and CR masks under kLines. Pairs should say that every byte is treated as a possible token start, and that bytes past the block come from `next`. I'll also drop the stray double blank line before the hex-digit helper. Comments are the only fix because nothing in the behaviour is wrong, and touching the intrinsics for readability would only risk the results.

The same cleanup runs through the neighbouring files. It covers the line-run helpers, BlockBytes, MaskBlock and the funnel-shift lambda, and replaces "foretold" with "predicted" in the UTF-8 planner. The wording should stay consistent across those files, for example "a four-digit token" and "lanes". No test can pin down a comment. What I can check is that the object code does not change and that the existing decoder tests still pass, which confirms the edit touched only comments and whitespace.